The dialog test that checks only the header drags the window is flaky on the shared X display. Sometimes a header drag reports the wrong offset. Other times a move from one drag spills into the next, so the body or footer drag shows movement.

The window manager may still be taking the new window in, or a late position report can undo a move. Other tests on the same display also move the one pointer during a drag. The test should give a stable, correct verdict on which regions drag the window, without depending on timing luck.

Today the test shows the dialog, settles for 200 ms and then runs three drags. Each drag presses, moves and releases the mouse, settles 50 ms, and then waits up to 5000 ms for the dialog's screen position to equal an expected offset, which is passed in alongside the start point and delta. This waiting on the outcome is part of the problem. The drag is judged by whatever the display server finally reports. If the window manager swallows the move or sends back a stale configure, the result is wrong no matter how long I wait. A stray move can also land during the next drag's window. Passing the expected value into the helper is also odd, since the result is then read back and compared again.

I want to flip the order. Before each drag I wait until the server agrees with the window. The window must have a handle from windowOf. The manager must have set _NET_FRAME_EXTENTS with four cardinals, which tells me it has adopted the window. And screenBoundsOf on the program's display must match dialog.getScreenPosition(). That wait gets 10000 ms. After the release I read getScreenPosition() immediately. That is where the component put itself in response to the drag, before any report from the server can change it. This measures the behaviour under test, which is whether the header, body or footer region initiates a move, rather than the window manager's round trip. The helpers programDisplay, windowOf, cardinalProperty and screenBoundsOf come from a support header for X queries, which I need to include.

The pointer is the second source of noise. There is one pointer per display, and neighbouring tests move it. So while the button is still down I check that juce::Desktop::getMousePosition() equals the global end point. I compute that end point from localPointToGlobal before pressing. If the pointer was taken away, I put the dialog back with setTopLeftPosition(before) and try again, up to 20 attempts. The settle check sits inside the loop as an EXPECT_TRUE, so a window that never settles is reported rather than silently skipped. If all attempts fail, the last measured offset is returned and the comparison fails visibly.

The assertions stay as before: a header drag beside the logo moves by exactly (30, 12), and the body and footer drags leave the position unchanged. The fixed 200 ms settle after showing and the 50 ms settle after each drag go away, because the property-based wait replaces them. Saving the "frame" picture at the end is unchanged.